The first start builds the home data folder piece by piece. If it fails partway, for example on a full disk, it leaves a half-made folder. Later starts then believe setup finished: they never copy the bundled games, and a half-copied img or snd folder counts as present and is never repaired. Errors while copying games are ignored, and only the first error is reported. The data folder should appear complete or not at all, and a failed start should retry cleanly next time. Any missing menu file should be restored whole, bundled games should return when the roms folder is empty, and every failure should be reported.

Today home_data_folder decides that this is a first start when data/roms does not exist. It then calls create_directories for roms and high and copies img, snd and tahoma.ttf from the share folder for each item that does not exist yet, stopping at the first copy error. Only when it is a first start does it copy each entry of share/roms with skip_existing, and it ignores the error code of that loop entirely.

The root problem is that "first start" is inferred from a side effect that happens before the work is done. Once roms has been created, any failure after it is permanent. The bundled games never arrive, because first_start is false from then on. A partially copied img folder passes the exists check, so it is never fixed. A full disk during the game copy is silent. fs::exists also follows links, so a dangling link sitting where a menu item belongs is taken as missing and copied over.

The project already has folder_writer_t (folder_begin, folder_finish) and file_read_whole/file_write_whole, which the new-game and unpack paths now use to make folders appear whole. I'll build on those rather than hand-roll another ".tmp" rename scheme. If the data path does not exist (checked with symlink_status, so a link there counts as present), a new make_data_folder builds roms, high, the menu files and, when the share has any, the bundled games inside folder.temporary. It moves the result into place only if nothing failed. If something fails, it never calls finish, so I expect the writer to discard the temporary and the next start to try again from scratch. That last part is worth confirming in the writer.

For a data folder that already exists, I keep the repair behaviour but make each repair whole. ensure_folder recreates a missing roms or high. copy_whole copies a missing folder item through its own folder writer, and copies a missing file item (the font) with file_read_whole and file_write_whole. MENU_FILE_LIMIT, 64 MiB, bounds the size of that read. The games rule changes from "once" to "whenever roms is empty and the share has games". That keeps a player's removal of one game respected while any other game remains, yet refills an emptied folder. Refilling goes through folder_begin on the existing empty roms folder, so I need to check how folder_begin treats an existing empty folder given without a trailing slash. Failures go through note_failure, which joins them with "; ", so a later success cannot hide an earlier error and the caller gets every problem at once.

Edge cases: an empty share string still makes roms and high and returns the path. A share without a roms folder, or with an empty one, copies no games and is not treated as an error. If the roms folder cannot be made, the refill step is skipped rather than attempted against a missing folder. In make_data_folder the share copies are skipped once the sub-folders fail, so errors don't cascade.

Tests should pin down several things. A first start that fails partway leaves no data folder, and a later start produces a complete one. An existing folder missing tahoma.ttf or img gets it back intact. Emptying roms brings the bundled games back, while deleting one game of several does not. A link placed where a menu item belongs is left alone. When two things fail, both appear in the returned problem text.